Reading a binary property list can take work and memory out of all proportion to the file's size. Both platform readers copy an object every time it is referenced, so a list of a few hundred bytes, whose arrays each refer to the next one twice, grows exponentially with depth. A reference cycle is worse. Separately, a string containing a NUL is kept whole by one reader and cut short by the other, so the same file can show a different version on each platform. Such binary lists, and damaged ones, should be refused quickly and the same way everywhere.

Today each platform defines parsePropertyList itself and passes the bytes straight to its reader: CoreFoundation on macOS, libplist on Linux. The only limit is maxPropertyListDepth, which is applied while the result is converted, and that comes after the reader has already built its whole tree. Depth also does not bound size. Within 32 levels, an array that holds the next array twice costs 2^depth copies, because these readers materialise shared references rather than sharing them. A list that refers to itself never finishes expanding. None of the work can be stopped from our side once the system reader has the bytes.

So the check has to happen before either reader runs, in common code, so that both platforms refuse exactly the same inputs. I'll rename the platform entry points to parseWithSystemReader. parsePropertyList then lives in the common file: when the bytes start with "bplist", it first asks binaryPropertyListIsBounded, and only then delegates. Anything that begins with the magic but is not "bplist00" fails that check, which seems right, since I can't vouch for its shape.

The check walks the binary encoding directly. It reads the 32-byte trailer: offset and reference widths at bytes 6 and 7, each required to be 1 to 8; the object count, top object and table offset as 8-byte big-endian numbers. The table must lie whole between the header and the trailer, the count must be nonzero, and the top object must be below the count. Each object's offset must fall at or after the header and before the table. A marker's low nibble is the count, or when it is 0xF the count comes from a following integer object of width up to 8 bytes. Only types from 0x4 up, other than 0x8, carry a count. References must fit before the table and name an existing object. A dictionary's count is doubled for keys plus values, after guarding that the doubling does not overflow.

The key choice is how to count. A visited set would be the obvious way to handle cycles and sharing, but it would measure the file, not what the readers will build. Instead I count every visit plus everything still pending, and fail as soon as that sum exceeds the bound. That charges sharing at its copied cost, ends a cycle by the count rather than by detection, and keeps the pending stack itself bounded. The one thing I do deduplicate is scanning strings for NUL: a looked flag per object means a string referenced thousands of times is scanned once. The NUL test treats a unit as NUL when all of its bytes are zero, one byte for ASCII and two for UTF-16. The bound goes in the header as maxPropertyListObjects, 1 << 17, which is far above the few dozen objects a real Info.plist holds.

Besides the header declarations and the two platform renames, the libplist side probably also needs its XML path reviewed, since it reads only UTF-8. That conversion is separate work from this check.

Tests should pin down the following:
- A list with no sharing is read.
- A string shared twelve times is read.
- Doubling over 10 levels is read, but over 17 or 40 levels it is refused, and each parse finishes within a fixed time.
- An array that holds itself is refused.
- A reference past the last object is refused.
- A NUL in an ASCII or a UTF-16 version string makes the list unreadable, while the same text without the NUL is read.